The four spin boxes in the main window (SpinEdit1 to SpinEdit4) are held to the design's 41-pixel width, and at that width a three-digit value does not fit. "100" gets its last digit clipped and reads like "10(". Every value the boxes can hold, from 0 to 100, should show in full at the fixed 41×22 size. The step arrows must keep working with the mouse: a click on the upper arrow adds one and a click on the lower arrow subtracts one. This matters because users read these numbers directly, and a clipped digit gives them a wrong reading.

The new test will fix SpinEdit1 at 41×22, and spinBoxesOnlyStep shows the boxes clamp at 100. In a 41-pixel box, the inner QLineEdit keeps only what is left after the frame, the margins and the up/down button column. For a three-digit number that remaining width is probably a pixel or so too narrow, so the right edge of the last digit gets cut. I won't widen the box, since the design size is the fixed constraint. The space has to come from inside the SpinEdit: thinner arrow buttons, tighter text margins, or both. The subcontrol geometry is probably set up in the SpinEdit class or its style handling, and I still need to look there to see how the button width and the edit rectangle are worked out today.

I prefer narrowing the arrows over shrinking the font. A smaller font would change every box and would not match the other widgets. Narrower arrows leave the text unchanged and only give the edit a few more pixels. The risk is that the button hit areas shrink or stop matching where the arrows are drawn. So whatever geometry I change must keep the painted arrows and the mouse hit-testing in agreement.

For the test, I don't want to hard-code pixel widths, because those depend on the font. Instead I compare ink: I grab the line edit and measure the span of columns that differ from the Base palette colour. Then I draw the same text with the edit's font and Text colour into a free image and measure it the same way. If the two widths are equal, nothing was clipped. A cut "100" comes out a pixel narrower, so the check catches exactly the failure being reported. I check the values 0, 10, 88 and 100 on all four boxes, covering one-, two- and three-digit values, with 88 as a wide two-digit case. The check assumes the box has no other non-Base pixels, such as a cursor or selection, inside the grabbed edit. That probably holds when the edit is unfocused, but it is worth keeping in mind.

Finally, I pin down that the arrows still respond. I set the value to 50 and click six pixels in from the right edge, near the top, expecting 51. Then I click near the bottom at the same x position, expecting 50 again. That guards the hit areas after the buttons are made narrower.